The game's InstallPath registry value is written in two places: once when the product points the game at a folder, and again, separately, when test setup seeds odd values such as unquoted paths or other value types. The two copies already differ in the access rights they ask for and could drift in other ways. Tests should seed the value exactly the way the product writes it, with any value type.

Right now InstalledGame::Point opens or creates kGameKey under HKEY_LOCAL_MACHINE in the 32-bit view with KEY_SET_VALUE, then stores the folder wrapped in quotes as REG_SZ, counting the terminating null in the size. The test helper SetInstallPath repeats that sequence by hand, asking for KEY_ALL_ACCESS, spelling the value name as a literal instead of kInstallPath, and taking a caller-chosen type. I want a single free function next to InterfaceKey that takes the value and a type and returns the LONG from the registry call that failed, or the result of the set. Returning the raw code, not a bool, lets the test assert on ERROR_SUCCESS and show the real error. Point then just quotes the folder and still stores the result in ok_.

Point passes no type, so the declaration that tests can see needs REG_SZ as its default; I still need to check the header, and that the test file can reach the function. With the shared write, the helper no longer needs unique_handle.h, and its failure message should say it could not write the game's key. The 32-bit view and the quoting have to stay as they are. A test should check that Point stores the quoted folder as REG_SZ, and that seeding with another type such as REG_EXPAND_SZ keeps that type.